When a folder walk meets a subfolder whose name the ANSI code page cannot hold, it refuses that whole folder as one failure. It never looks inside. A folder holding only photos or notes still makes the run fail, and lists deeper inside are never reported on their own. Such folders should be walked. Each capture list in them or below should be echoed and failed by its own path. A folder without lists should fail nothing.

Today `step` checks `entry.exactName` on a subfolder before opening it. When the name is inexact, it counts a failure at the folder's '?' path, sets `metAList`, and returns. The reason given is that the name's bytes name another folder, or none. That reason only holds because `openSubfolder` takes the lossy narrow name. If a folder can be reached by the name the system itself gives, the walk can go in. So `openSubfolder` should take the whole `FolderEntry`. The Win32 listing keeps the UTF-16 name in `systemName` when the ANSI form is inexact, and POSIX just uses `entry.name`. I want inexactness to be inherited as well: `OpenFolder` carries an `exactPath` flag, and a list counts as exact only if both its own name and every folder above it are exact. A list below such a folder is still refused, since its path names another file. It is failed through the existing exact-name handling rather than through a new path.

The fake platform in these tests has to take a `FolderEntry` and look up by its name. The existing case now expects `archive/?/c.cbl` to be echoed and failed instead of `archive/?`. A new case pins down that an inexact folder holding only non-list files, nested one level deeper too, leaves the exit code at 0 and prints no failure.